In the room scanner (OdaTarayici), the same "find the room entry for this IP in the room list" lookup is written out as its own find_if with a lambda in three places: mDNS removal, adding a room, and the periodic cleanup. That is repetitive and easy to let drift apart. The lookup should live in one place, and the scanner's behaviour should stay exactly the same.

Right now `_odalar` is a vector of (ip, OdaBilgisi) pairs. Three places in it each run `std::find_if` with a lambda that compares `oda.first` to an IP. The places are `mdnsOlayi` when an mDNS name goes away, `_ekle` when it checks for an existing entry, and `temizle` when a stale UDP sighting is dropped. All three compare against the pair's first element, and the copies differ only in the lambda parameter name and the IP expression they compare against. If the key ever changes, or someone adds a fourth copy, they can easily diverge. So I'll add one private member, `_bul(const QString& ip)`, that returns a mutable iterator into `_odalar`. It has to be non-const because two of the callers erase through it, and it needs a matching declaration in the header next to `_ekle`.

I'm choosing a plain iterator-returning helper over something like a "remove if present" function because the callers need different things. `_ekle` inspects the iterator and may return early when `mdns` is set. The other two erase, and then either notify listeners or set `silindi`. In `mdnsOlayi` and `temizle`, the lookup can move into an if-with-initializer, which keeps the iterator's scope tight. Behaviour should not change. A test should check that a UDP-announced room is still replaced or added by `_ekle`. It should check that an mDNS add does not override an existing entry. It should check that removal through both mDNS and cleanup still erases the matching IP and fires the notification only when something was actually removed.